Today the terminal backend's side panel reads player 0 straight out of a live Game pointer that the shell hands it. Separately, the replay viewer pushes its status text in through its own host callback. The session is becoming the single driver of a run for every backend, so the platform should stop reaching into the game. Whatever a frame shows beside its picture should come with that frame when it is presented. This keeps the panel consistent with the picture and removes the extra wiring.

At present TerminalPlatform keeps a `const Game* game_`, set once through `setGame`. `drawPanel` returns early when that pointer is null and otherwise formats `game_->players[0]`. The viewer status arrives separately through the ViewerHost override `showViewerStatus`. That override copies the text into a 64-byte `viewerStatus_` and calls `setPanelLine`. So the panel depends on two channels that are updated at different moments, plus a pointer into game state the platform doesn't own.

The platform interface now has `present(cells, summary)`, where GameSummary is a plain copy holding the level, score, clock, grade, ending flag, section times, medals and a 64-char status. I'll store that copy in `summary_` and add `haveSummary_`, because the struct has no natural "empty" value. `drawPanel` then skips the panel until the first present, just as it used to skip while `game_` was null. It formats from `summary_` instead of the game. `present` also calls `setPanelLine(summary.status)`, so the viewer line moves with the frame. `viewerStatus()` returns `summary_.status`, which is zero-initialised and therefore "" before anything is presented.

With that in place, `setGame`, `game_`, `showViewerStatus` and `viewerStatus_` all go. Callers still need a look: the shell presumably calls `setGame`, and the session or viewer code presumably calls `showViewerStatus`; both must stop, and the session must build the summary. The console platform's `present` gains the parameter and ignores it. Tests should check that the panel stays blank before the first present, that the panel values match the summary passed in, and that the status line follows each present, including clearing to empty once watching ends.